The record of a run's input and output files outlives the image loop that made it. Once a loop has ended, its stale entries still exist, and they can wrongly refuse a later input or output with FileNameError or a "would overwrite" message. The checks between input and output files should apply only while an image loop is running. Outside a loop, the record should be empty and nothing should be recorded or refused.

Right now ImageLoop calls run_files_clear at the start, and that is the only time the record is emptied. Inputs and outputs recorded during a loop stay in RunFiles after it returns. A later RecordOutputFile, run_input_record or run_input_free outside any loop then records into the leftovers or checks against them. A file the earlier loop read or wrote can be refused for no current reason. Clearing again at each exit point would be fragile because ImageLoop has early returns. So I'm replacing the clear with a guard object that empties the record and marks it active on construction, then empties it and marks it inactive on destruction. Recording and checking become no-ops while it is inactive.

The declarations in this header describe OutputFileIsFree and RecordOutputFile as covering "the run". They should now say "the running image loop" so they match the scoping. OutputFileIsFree's handling of standard output and standard error probably doesn't depend on the flag, and that needs a check. A test should show that an output written by one loop does not block reading that file afterwards, and that conflicts inside a single loop are still refused.